The sequence and track tools still describe their arguments only by type: a property is an integer, a number, a boolean, a string or a list, with no wording, no ranges and no allowed values. A caller cannot tell which track kinds or flags exist, what zero means for a row height or a preview divisor, or which frame rates are accepted, so it guesses and learns from refusals. Each argument of these tools should carry a real description, sensible bounds and its allowed values, in line with the tool groups already moved off the interim schemas.

Every schema builder here goes through InterimSchema with Interim::Integer, Interim::Number, Interim::Boolean, Interim::String or Interim::IntegerList. That gives the type and the required list and nothing more. So "kind" on the add-track tool is an open string, "flag" on the track-flag tool is an open string, "blend_space" and the nest "mode" are open strings, and nothing says that sequence_id comes from project_state or what a missing name falls back to. The other tool groups being converted at the same time use ObjectSchema, Properties and the shared property helpers from catalog/shared_properties.h. I want this file to match them, so that the interim include can go once nothing else needs it.

For the ids and times I use the shared helpers: SequenceIdProperty, TrackIdProperty, ClipIdsProperty, TicksProperty and SecondsProperty. The nest tool's at_ticks and at_seconds get the same "timeline instant to act at" text that the set-playhead tool uses. Width and height show up in both create and settings, with bounds of 16 to 16384, and channel count shows up in both with 1 to 8. I put each in a small local helper that takes its own text, because the defaults the two tools mention are different. Sample rate I write inline, since the two tools do not share bounds: create allows up to 192000 and settings allows up to 384000.

Frame rate is the one place where an enum looks tempting, because the text lists the broadcast rates. I keep it a number range from 1 to 240 anyway. The editor decides which rates a sequence may run at, and it refuses a value that falls between two of them instead of rounding it. The settings tool also accepts exact numerator and denominator pairs. Writing the list into the schema would make two places to keep in step. For the same kind of reason, new_index has a minimum of zero and no maximum, since the editor clamps a position past the end. Track height stays a number, not an integer, because it is measured in DIPs before the display scale, and zero restores the theme default. The two divisors allow 0 to 16, where zero means follow the application preference, and the text says that the export does not depend on them.

AddTrackSchema has to stay conditional. The pair form needs only sequence_id. The single form adds the kind enum of video, audio and transcript and makes it required. I build the properties object, Set kind on it when needed, and push it onto a required vector, which is why this file now includes string, utility and vector. On the sync tool, clip_ids becomes an array with at least one item and at most 4096, and omitting it still means every nested clip. The remove_nested_clips text explains the refusal that it answers.

The required lists should come out exactly as they are today for every tool: sequence_id and clip_ids for create-nested, sequence_id, track_id, flag and state for the flag tool, nothing for create and sync, and so on. Only the property definitions get richer. Whether the interim header can be deleted depends on what other tool groups still include it, and that needs a look.

A test should build each schema and check that the required arrays are unchanged. It should check that every property has a description, and that kind, flag, blend_space and mode carry exactly their enums. It should also pin the bounds that matter: frame rate 1 to 240, new_index with no maximum, and the divisors' lower bound of zero. A last check is that the two forms of the add-track tool differ only by kind.